Assigning one parsed `IniFile` over another can leave the target's entries allocating from, or pointing into, an arena that has already been freed. A moved-from file has no defined contents. Moving and move-assigning should be sound, and a moved-from file should read as empty.

Today `IniFile` owns a `unique_ptr` to a `monotonic_buffer_resource`, and a separate `m_values` map built on it. The default moves handle the two members independently. A polymorphic allocator does not travel with a move assignment. So the assigned map keeps the target's old arena, but the `unique_ptr` assignment frees that arena. The moved-from map also keeps pointing at an arena it no longer owns. I want the arena and the map in one heap `Storage` behind a single `unique_ptr`, so that a move only transfers the pointer. Hand-written move operations would work too, but they are easy to get wrong. A moved-from file then has a null `m_storage`. `entries()` has to return a static empty map in that case, so it moves out of line, and `value()` must check for null storage.

While I am in `parse`, I will move `seenSections` off the arena. Every section line builds a key there, and discarded duplicates and rehash buckets would pile up in the arena for the file's whole life. I will also put `loweredKey` inside the anonymous namespace with the other helpers. Tests should move-assign one parsed file over another and still read the right values, check a move-constructed file, and check that a moved-from file gives empty `entries()` and nullopt from `value()`.